Different parts of the register disagree about which records count as deleted. The year-end close treats a record as deleted only if its description, trimmed, is exactly the deleted mark. Index repair also drops records whose description merely starts with the mark, or whose asset number is blank. As a result, a rebuild can silently discard a record that the report and Form 4562 still count. There should be one rule for "marked deleted", shared by every reader, so that only records all of them skip are ever removed. Separately, the data files need known size ceilings so they can be opened with a bound.

Today the close compares the trimmed description to kDeletedMark. The index repair code is looser in two ways. First, markedDeletedAt only checks whether the first bytes of the description equal the mark. Second, isLiveRecord and liveAt also treat a blank asset number as a dead slot. So a record described as "***DELETED*** old truck", or a real asset with an empty number, is dropped by one reader and kept by another. I'll declare a single isMarkedDeleted(description) in this header: the mark followed by nothing but blanks. I'll also give AssetRecord a markedDeleted() member so callers holding a decoded record don't restate the rule. The close, isLiveRecord and markedDeletedAt (over the 35-byte raw description at offset 6) all become calls to it, and the blank-number test stops deciding liveness. I'll still need to check what "blank" covers for NULs in raw bytes, and whether the report and Form 4562 paths really match this rule.

In the same header I'll add byte ceilings for the files. For depr.fil and depr.idx this is kMaxRecords times the record length, computed in int64. For company.fil it is three records. The open calls pass these in. Tests should pin the edge cases: the exact mark, the mark plus trailing blanks, the mark plus text, and a blank-number record surviving a rebuild.